change-key-password only knows the original key file form. A key sealed with 'sorrel-cli seal-key' should take a new key password like any other key, and it should stay sealed: same memory cost, passes and derivation, so every password it yields stays as it was. Asking for the current password as the "new" one should be refused for both forms. Keeping the old file with --keep-old should work for both sizes of key file. As now, anything refused or failed should leave the key file as it was.

RunChangeKeyPassword reads the key and key password, reads a new key password, and hands g_keyBytes and count to ChangeKeyPassword. That function masks the key with the new password into g_changedKey, or returns KEY_CHANGE_SAME, which is reported. After that the command keeps the old file through MayKeepOld and ReplaceFileContentsAs, then writes the new one with WriteKeyFile. Both writes use the fixed length KEY_FILE_SIZE, and ReportWriteFailure adds the errno text to a failure when errno is set.

The key reading path has changed under this command. ReadKeyAndKeyPassword now opens the key into g_openedKey and returns 103 for an original file or 178 for a sealed one. The masking call and the fixed KEY_FILE_SIZE writes only fit the original form. A sealed key cannot go through ChangeKeyPassword, and writing 103 bytes would cut the file off. So the command has to look at g_openedKey.sealed and produce new bytes in the form the key already has.

I am putting the choice in a small ChangeOpenedKey helper. For a sealed key it calls SealOpenedKey with the new key password and with g_openedKey.seal, the parameters the file already names. It does not use SealParametersFor with the options. This command is only meant to change the password. Changing the cost or the derivation belongs to sealing, and reusing the stored parameters means the passwords derived from the key stay the same. A failed seal goes through ReportSeal with the key's own memoryKiB, so a machine that lacks the memory gets told how much is needed. The original form still goes through ChangeKeyPassword, and its three outcomes stay the same.

The same-password refusal needs its own check for sealed keys. Each sealing uses a fresh salt and nonce, so comparing the new bytes with the old ones can never show that the password is unchanged. Instead I compare g_keyPassword with g_newKeyPassword before sealing, and I reuse one SAME_TEXT message for both branches. This check runs before any writing, so a refusal leaves the file untouched. The same holds for a seal failure or an unexpected masking result.

The write half moves out to a shared RewriteKeyFile, with SayOldKept for the closing note. seal-key will probably need the same steps: keep the old file first, and leave the key file unchanged if that fails. Its old and new sizes differ, so the helper probably takes both counts, and here both are count. Because of this, MayKeepOld, ReportWriteFailure, the errno handling and the safe_write include leave this file. I still need to check that the helper keeps the recheck for a file that appeared at the --keep-old path while the passwords were being typed, and that it still reports the errno text. DONE_TEXT stays. Its advice to destroy old copies applies to both forms.

Tests should cover these cases. A sealed key gets a new password and then opens with the new one but not the old. Its memory, passes and derivation are unchanged, its salt differs, and it still yields the same site passwords. The same password is refused for a sealed key, and the file's bytes do not change. An original key still changes as before and still refuses the same password. --keep-old writes the full 178 old bytes for a sealed key. A seal that cannot get its memory leaves both files as they were.